When the serial device disappears partway through a session, reads on the port do not notice. A USB bridge that gets pulled out is one case, and the far end of a pseudo-terminal closing is another. Each read sits out its full time-out and then returns short, exactly as if the programmer had simply stayed silent. As a result, a run spends a long time waiting on a dead port, and the run reports "no answer" when it should say the programmer was disconnected. Reads on a port that has gone should end at once and keep whatever bytes arrived first. Every later read should also return immediately until the port is reopened, and the port should expose that it hung up, along with a readable reason.

On the termios path, `read` loops on `::read`. When it gets zero bytes or EAGAIN it calls `waitFor(fd_, POLLIN, deadline)` and tries again until the deadline. In raw mode, `::read` returns 0 both when no data came and when the other end closed, so a hang-up looks like a quiet line. Also, once the peer is gone, poll keeps reporting the descriptor as ready, so the loop probably spins until the deadline. A real error with errno other than EAGAIN or EINTR breaks out of the loop, but nothing records it. On the libserialport path, `sp_blocking_read` errors are folded into 0, and a device that left is not detected at all.

To tell the two zero-byte cases apart, I will ask the line directly. A zero-timeout poll that reports POLLHUP, POLLERR or POLLNVAL means the peer is gone. On the fd path, I check this only when `::read` returns 0. A hard read error becomes its own hang-up, with `strerror(errno)` as the reason. On the sp path, I get the handle with `sp_get_port_handle`, probe it before the blocking read, and again after a short read, because a device can leave while the read is waiting. A negative result from `sp_blocking_read` becomes a hang-up carrying `sp_last_error_message`, and I must free that message. I prefer probing the line over relying on errno or a zero count, because the zero count is ambiguous by nature and the poll flags are not.

The state has to stick. A `hungUp_` flag, set through a private `hangUp(why)` that also fills `error_`, makes every later `read` return 0 at once. `close()` clears the flag so that reopening starts fresh. `readUpTo` loops on one-byte reads and keeps going on zero while nothing has arrived, so it needs to stop when the port has hung up. Otherwise it would spin until its own timeout. The bytes that arrived before the hang-up still count. On the fd path, `done` is returned as-is. On the sp path, a short positive count is returned even if the probe afterwards finds a hang-up.

Other code has to react as well. The header needs a public `hungUp()` accessor and a comment noting that reads are short on hang-up. The packet layer's `replied` should report a cut-short reply on a hung-up port as the device being gone rather than as no answer, while still accepting a complete, good reply. The runner's log probably also needs a line per link cause. Those tests are being adjusted elsewhere.

A test should open a pty slave, write two bytes from the master, wait briefly, and then close the master. For both `read` and `readUpTo` with long time-outs, the first read should return at most 2 bytes, well under its time-out. After that, `hungUp()` should be true and `lastError()` non-empty, and a second read should return 0 immediately.